The help for generate's --output only says each roster goes to DIR/<unit name>-<seed>.mul. A re-rolled roster is written under a longer name that records its re-rolls, and the help never says so. Users reading --help should learn both names.

Today the --output option of generateCommand carries one sentence: with --format mul, each roster is written to DIR/<unit name>-<seed>.mul. A re-rolled roster probably gets a file name that also records its re-rolls, so that it does not overwrite or get mixed up with the plain roster. The help gives no hint of that, so someone looking for the file of a re-rolled roster cannot find it from --help. I keep the existing sentence and add a parenthetical with a concrete example, DIR/<unit name>-<seed>-r2=77.mul. An example of the suffix tells more than an abstract description would. The string no longer fits on one line, so I split the add_option call over several lines.

I still need to check that the example matches the name the writer really produces. I should also check that any README or man page describing the .mul naming says the same. If a test compares help output, it should expect the new wording. A test of the writer should fix the re-rolled file name to the form the help advertises.